A component should be able to keep a list of owned objects of different classes, such as a mix of filter and pen objects, in one custom defined property and have it survive a save and load. Today that does not work. A custom reader cannot read an object's properties one at a time with the normal error handling. On the writing side, properties written from inside a custom writer probably pick up the enclosing property's path in their names. I want such lists to write out cleanly, read back into the right classes, and fail with the usual class-not-found error for an unknown class.

Right now a custom property registered through `DefineProperty` gets a reader callback and a writer callback. On the writing side, `TWriter::DefineProperty` writes the property name and then calls the writer callback. It does this while `FPropPath` still holds whatever path is current. On the reading side, `TReader` has a private `ReadProperty(TPersistent*)`, which reads one property name and its value with the error hooks. Custom reader code cannot call it. `ReadCollection` exists, but it targets a `TCollection`, which probably assumes a single item class. So there is no supported way to stream a list of objects whose classes differ.

This comes down to two gaps. A custom reader needs to read "the rest of this object's properties" without reimplementing name lookup, value dispatch and the error hooks, and `ReadProperty` already does exactly that. A custom writer that calls `WriteProperties` on a nested object should produce plain property names. If the current `FPropPath` is left in place, those names probably get prefixed with a path that means nothing once the reader is working inside the nested object.

I'd rather not build a polymorphic collection type into the framework. The smaller fix is to make `ReadProperty` public, with a comment saying a custom reader calls it until `EndOfList`. In `DefineProperty`, I'll move `FPropPath` aside, clear it, call the writer, and put it back afterwards. Everything else can then be composed from existing primitives. The writer emits `vaCollection`, then for each object a list that begins with an `ItemClass` string entry naming the class, followed by its properties. The reader mirrors this. It reads the `ItemClass` entry, calls `FindClass` and creates the object through `Create()`, then loops `ReadProperty` until `EndOfList`. I'm reusing the collection marker so the text form comes out as the familiar `<` item … end `>` block with no new syntax.

Edge cases to watch. If the first name in an item is not `ItemClass`, the reader should throw rather than guess. An unknown class name should surface the registry's own `EClassNotFound` from `FindClass`, not a generic read error. The host passes `!Filters.empty()` as `hasData`, so an empty list writes nothing, and on reading the list is cleared first. Properties still at their default, like `Steps` at 1, are skipped by normal publishing, which matters for the expected text. The saved path is only restored on a normal return from the writer callback. I'll keep the callback simple enough that this is acceptable for now, but the exception path needs a look.

Beyond the two header/writer edits, the test file needs the class registry header, because it must register the host and filter classes for name lookup and unregister them afterwards. Other callers of `ReadProperty` inside `TReader` should be unaffected by the move from private to public.

The test should check several things. It should write a host holding a `TBlurFilter` with `Steps` set to 5 and a `TTestPen` with `Width` 2, then check that the text contains the exact nested block: the `FilterItems = <` opener, each `item` with its `ItemClass` line and unprefixed property line, and the closing `end>`. It should read the text back through binary and confirm there are two objects of the right classes with the right values. Then it should rename the class in the text to an unregistered `TSharpen` and expect `EClassNotFound`.